The window-state tests carry their own copies of helpers that other tests also need. These include working out which of the three result lists is showing, and computing the designed window size. Some checks are also spelled out one assertion at a time, and the damaged-store table has rows that repeat what other rows already cover. As part of slimming the UI test suite, these tests should become shorter and share common helpers. They must still prove that window state survives a restart and that a damaged store falls back to the designed window.

Today the test file opens with an anonymous namespace holding two helpers. `visibleList` walks `listView(1)` to `listView(3)`, checks `isVisibleTo` against the form, and returns the single visible list number, or -1 if more than one is visible. `designedSize` turns 7080 by 6675 twips into pixels for the form. `comesBackInTheNextWindow` and `damagedStoreKeepsTheDesignedWindow` are the only callers. Other test files need the same "which list is showing" question, for example the startup test. So a file-local copy here is duplication, and it belongs in the shared form fixture instead.

I'll call the fixture's version through `f` and drop the local one. Before I do, I need to check that the shared helper keeps the same meaning, especially that two visible lists still count as a failure and not as the first one found. Otherwise the restore test could pass with a stray second list showing. `designedSize` has only one caller, so I'll inline the `TwipsToPixelsX`/`TwipsToPixelsY` expression straight into the comparison rather than keep a one-use helper.

In the restore test, the sorted branch asserts four things one after another: the model's `sortColumn` and `sortOrder`, and the header's `sortIndicatorSection` and `sortIndicatorOrder`. I'll fold them into one `QCOMPARE` of two `QList<int>` values, with actual values on one side and `{clicks.last(), order, clicks.last(), order}` on the other. This gives a single failure message that shows model and header together, which is more useful than stopping at the first mismatch. `Qt::SortOrder` is a plain enum, so it converts to int inside the brace list. Both lists need extra parentheses, because their commas would otherwise split the macro arguments. The rest of that branch stays as it is: the rows added afterwards and the flip on the next click.

In the damaged-store data table, I'll drop three rows: a zero-width size, a visible list given as a word, and column widths with too few entries. Each one seems to sit next to a kept row that probably exercises the same rejection: "size as text", "no such list", and the non-numeric and zero-width column rows. This is the part to be careful with. I should confirm in the settings-reading code that an empty `QSize`, a non-numeric `VisibleList` and a short width list really go through the same rejection path as the rows I keep. If any of them has its own branch, that row should stay.

What the tests must still pin down stays the same. After a normal session, the next window comes back with the same visible list, maximised state, geometry and sort state in both model and header. After any kept damaged entry, the window is exposed at the designed size, enough of it lies on the available screen, list 1 is the one showing, and list 1 has neither user column widths nor a sort.